When the app is killed or the power fails while a camera picture is being copied or turned, a temporary file stays behind in the destination folder. These are the camera SDK's `.cdsdk-…` copies and the `.qbimage-…` turned pictures. Older SDK versions also left `.cdsdk-XXXXXX` files that carry no process id, and nothing ever removes those. Over time the hidden files pile up and waste space on the card or disk. When a folder is indexed for import, its dead leftovers should be cleared. Files still in use, other users' files and links must be left alone.

Today `CFolderIndex` opens the folder and lists its names in `List`. It signals the walk with `tellListed`, then reads each file's size and time on the reader thread, except the files the walk is reading or has already read. It takes no notice of temporary files. The only cleanup I know of is `RemoveLeftovers` in the atomic writer. That one scans a folder for one prefix, at most once per folder and prefix, and decides per entry from the pid embedded in the name. It cannot recognise the older SDK form `.cdsdk-` plus six mkstemp letters, because that form has no pid, so those files stay forever. The folder index already reads every name in the folder, so it is the natural place to spot these files without a second directory scan.

I will make the writer's per-entry test reusable rather than copy it. `AtomicFileWriter::IsLeftover(folderFd, name, prefix)` becomes a public static. The private `RemoveLeftovers` calls it, and `OwnerOfTempName` takes a `string_view` so that the index's `constexpr` prefixes fit. While I am there I also accept `EPERM` from `kill(owner, 0)`. A process of another user cannot have written a file owned by this user, so its live pid should not keep the file. A live pid belonging to this user still keeps the file, because reuse of that pid cannot be told apart from the real writer.

In the index, the behaviour is opt-in through a `Leftovers` enum on the constructor, defaulting to `kKeep`, so existing callers change nothing. With `kRemove`, `List` collects names that start with either prefix and whose `d_type` is `DT_REG` or `DT_UNKNOWN`. `DT_UNKNOWN` has to be included because some filesystems do not report the type, and the later `fstatat` decides in that case. I do the actual unlinking in `RemoveLeftovers` after `tellListed`, so the walk is not held up by deletions, and before the size and time reads. The names stay in `m_files`. That is harmless because no camera picture name starts with '.', so the walk never asks for them. I still need to check that `Read` tolerates a file that has vanished, which it probably already must.

The old SDK form gets its own predicate, `IsOldSdkTempName`. It requires exactly the prefix plus six characters, all from the mkstemp alphabet. A name like `.cdsdk-1234-abcdef` is longer, so it goes through the pid path instead. For the old form there is no process to ask, so the test is only that the entry is a regular file, not a symlink, and owned by the effective uid. I accept that a current build never writes that form, so such a file can only be left over from an old version.

Alongside this, the orientation worker may be given an expected content digest and verifies the copy with `HoldsContent` before turning it. That is background I keep consistent with, not something the index depends on. The header comment on `kRemove` should spell out exactly which names and which files qualify.

Tests should cover these cases:
- With `kKeep`, nothing is removed.
- With `kRemove`, a `.cdsdk-<deadpid>-XXXXXX` and a `.qbimage-<deadpid>-XXXXXX` regular file are removed.
- The same names carrying the test's own pid, or a live pid of this user, survive.
- A symlink or a directory with a matching name survives.
- `.cdsdk-` plus six valid letters is removed.
- Five or seven letters, or a character outside the alphabet, falls back to the pid check and survives.
- Ordinary pictures are never touched.
- The removed names still appear in the listing without breaking lookups.